When a command sends a new set-up to the transmitter and the transmitter then falls silent, or reads back incompletely, the tool still acts as though the send arrived. It also lacks a way for a Read taken just before a command to keep the pilot's unsaved edits in the window. The tool should treat an unconfirmed send as unknown rather than as arrived, and a pre-command Read should not discard the pilot's edits.

Today TransmitterRecord::sent decodes the frames over the base and takes the result as the known content at once. It sets m_hasKnown and clears m_uncertain, and it keeps no copy of what was known before. If the read-back after the send never completes, nothing lets the record go back. The decoded send stays as "known", and the next command would be built and compared against values the transmitter may not hold. So sent will save m_known and m_hasKnown before it overwrites them. A new sendUnconfirmed will restore that earlier state, mark the record uncertain and drop m_hasCompleteRead, so that the next command forces a fresh complete Read. Putting back the older knowledge is better than simply clearing it: the send may never have landed, and the older Read is still the best guess. The uncertain flag records the doubt.

The second need is the backup Read that the new safe-write flow takes before a command. A plain Read replaces the window with the reply and would wipe out what the pilot is about to send. readKeepingEdits starts from the read set, takes the four trims and the run-time values from the current set, then applies the net edits on top. This needs the SettingChange header. Tests should pin down that sendUnconfirmed brings back the record held before the send, including the case where nothing was known before. They should check that it leaves the record uncertain and without a complete Read. They should also check that readKeepingEdits keeps the edited values, the current trims and the run-time values while taking everything else from the read.